Dragging entries on the design canvas is sluggish. Every step of a drag refreshes the properties panel and repaints the canvas, and each refresh resends cue banners, combo selections, target labels and enable states that have not changed. Dragging should stay smooth, and the panel should show the same thing as it does now.

Right now ShowField sends EM_SETCUEBANNER on every call, whether or not the field's mixed state has changed. Refresh sends CB_SETCURSEL on every call, and ShowTargetNames rewrites the target labels and tooltips each time. Enable calls EnableWindow even when the control is already in the wanted state. Since a drag refreshes the panel at each step, this is a lot of redundant window messages. The fix that fits the existing state is to remember what each control last showed in the properties class. Each field gets a Mixed flag, and the class gets a NamedKind that starts at -2, so the first call always differs from the -1 "no common kind" value. The combo's current selection and IsWindowEnabled can be read back from the controls, so those need no stored copy.

On the canvas side, Paint currently creates and frees a back-buffer bitmap every frame, and DrawClickArea makes a new hatch brush for every entry it draws. I'll keep both as members. The bitmap is rebuilt only when the client size changes, and both are freed in the destructor. A test should pin down that the mixed hint still appears and clears when the selection changes, and that the target labels follow a change of kind. I'll also add a Show entry point and a canvas accessor on the designer so a benchmark can drive drags without the message loop.